When the ads folder is at its total, a new image of the stored banner set is simply not kept, even if the folder holds old images that nothing names any more. Those stale files then block fresh ads indefinitely. The folder should make room: remove images that no record of the set and no shipped banner names, oldest first, and only as many as the new image needs. It must never touch anything that is not ours to remove, and it must remove nothing if the image would not fit anyway. The volume reserve's byte-exact edges, which differ between transports, also need pinning.

Today `AdsTotal::Kept` fills the folder with a sparse `filler.bin` that the set does not name, then checks whether `new.png` is kept. Once the folder can make room, that filler becomes exactly the kind of file that may go, so the image would be kept and the test would stop measuring the total. I keep its meaning by having the set name `filler.bin` as well. Its download fails, so it stays and no room can be made. Because the set now holds two images, the wait becomes two image requests instead of one.

The rule I want is narrow. Only images of our own that no set record and no shipped banner name may go. They go by modification time, oldest first, and removal stops as soon as the image fits. I considered letting anything in the folder go, since a plain size check would allow that, but it would delete things we do not own or that are in use. The set's own images stay, and so do shipped banners such as `vorlyn-tips-1.png`, folders, and links together with their targets. Our temporary files stay too, because another download may be writing one, and so does a file owned by another user. If the image would not fit even after every removable file is gone, nothing is removed: deleting files for an image that is dropped anyway only loses data.

The first `MakingRoom` test walks the boundaries with four old files of `kOld` bytes each, aged 4000, 3000, 2000 and 1000 seconds. At exactly the total nothing goes. One byte past removes only `old-c.png`. Past by more than one file removes the two oldest. Past by all four removes all four. One byte beyond that removes nothing and the image is not kept. The files that must stay are all aged 9000 seconds, older than any of the four, so age alone cannot explain why they survive. `SetAge` uses `utimensat` with `AT_SYMLINK_NOFOLLOW` so the link's own time is set, not its target's. I also check that the target outside the folder keeps its size and that the file inside the subfolder is still there. The foreign-owner case needs `chown`, so it only runs as root. `stay.png` is created empty and then sized, so that `AdsBytes(false)` measures the folder without it before it makes up the rest.

Concurrency matters here. In the second test, two images of the set download at once, and there is room for one of them once `old.png` goes. `one.png` is held by the server and released, and `two.png` waits until `one.png` is placed. The first image placed must stay, because an image of the set is never removed for another one. The second cannot fit, so it is not kept and removes nothing: `newer.png` survives while `old.png` is gone.

The volume reserve needs a per-transport expectation. The platform client watches its writes, so exactly the room is enough. Curl writes unwatched, so each of the four downloads that may run at once gets a quarter of the room, and an image needs four times its size. I add a `keptOnCurl` column and byte-exact cases above 128 MiB and above two percent of 10 GiB: exactly the room, one byte short, four times the image, and four times less one. The two-percent figure becomes a named constant. `FourThatFitOnlyAlone` keeps none on curl.

Elsewhere, the transfer layer's folder total, curl's in-memory limit and the update check's exact 64 KiB edge are pinned in their own tests. This file only has to agree with them.